Each normalization pass that rewrites its input builds a brand-new output string and span map. When several passes fire on a long text, every one of them allocates and faults in fresh buffers of roughly input size, and the separator pass also grows the largest map of the pipeline by repeated doubling. That is wasted allocation and page-fault work on the hot path. The pipeline should reuse its buffers from pass to pass. Output and the "no change" shortcut must stay observably the same.

Today every pass returns a PassResult, an optional PassOutput. The shared Writer starts a Builder with empty storage, reserves about input size plus an eighth plus 16 at the first change, and done() packs the finished text and map into a new PassOutput. Because of this, each pass that changes something pays for a fresh string and a fresh segment vector, even though the previous pass's output is dead once its successor has read it. My plan is for each pass to take a PassOutput& and return a bool. On the first change the Writer moves out.text and out.map.segments into the builder and clears them, keeping their capacity, and done() moves the result back into out. The no-change path returns false and leaves out untouched, so the scan-only cost is the same as before.

There is one aliasing constraint. The input view must not point into out.text, because the Writer steals that buffer before it has finished reading the input. I'll state that in the header. The pipeline probably needs two PassOutputs that it alternates between, and I still need to look at how it does that.

For pass_separator I'll first collect the runs and count their segments: groups of one class, plus one for each kept stretch. Then the Writer can reserve the segments once through a segments_hint. That also gives an early false when there are no runs. Tests should check that the outputs and maps are identical to the current ones, including when a separator run reaches the end of the text. They should also cover rows of adjacent digit-like characters and mixed-class runs.